The preview tests never run a CP932 job in the locale a real CP932 job gets. They only use C, where gawk reads the bytes and the script has to be doubled. A test should prove that in the job's own CP932 locale gawk counts characters and that ソ passes through without being doubled.

The preview runner tests set `PreviewRequest::Locale` only implicitly, and the CP932 case I check (`EncodingAsAJob`) relies on byte-wise reading. `TPreparedScript` now takes gawk's locale and skips the doubling when that locale reads CP932 whole. So I need a test where a preview request carries the locale a CP932 job would really get. I take that locale from `LocaleForJob`, the same call the main form and the benchmark use, not from a hard-coded locale name, because the name may be a path into a private `LOCPATH`. I pass it an `IniFile` at a nonexistent path, so no stored Locale setting overrides the default.

The test should pin two things in one run. First, `length()` of ソ表 in CP932 must print 2, which shows gawk counts multibyte characters, not bytes. Second, ソ ends in a backslash byte, so printing it must give exactly one ソ. If the script were doubled here, gawk would receive the extra backslash literally and the output would be wrong. I compare the whole output against the CP932 text "2 ソ\n".